User-facing refusals are split across several unrelated exception types: document refusals, save refusals with a detail, staff refusals returned as optionals, and a separate car-type "name taken" error. Every caller and the failure reporter has to know each one. I want a single refusal type thrown everywhere, so that handling and reporting stay uniform.

The car-type service header today pulls in the document service header only to derive CarTypeExists from DocumentRefused. Its what() carries the fixed text "此类型数据库中已经存在！". Now that there is one shared Refusal in refusal.h, with a headline and an optional detail, DocumentRefused goes away, and a subclass per message adds nothing. describeFailure catches Refusal in place of SaveRefused and DocumentRefused. So I keep the message as an inline constant, kCarTypeExistsText, throw Refusal(kCarTypeExistsText) from add and rename, and include refusal.h instead of document_service.h. That also removes a header dependency that had no real purpose. I could have kept CarTypeExists as a thin subclass of Refusal, but nothing needs to tell it apart, and one type is easier to reason about.

The comments on add and rename must now say they throw Refusal. The car-type test that expected CarTypeExists should expect cl::Refusal. It should still check that the row count stays at 1 after a duplicate add. Other callers that catch CarTypeExists still need a look.